A career save that was cut short can load without any complaint. If the file stops partway through the last boxer's line, for example inside that line's final number, the loader accepts the shorter digits and the career carries a wrong, smaller value. Saves always end every line with CRLF, so a final line without its line ending should be rejected as truncated, with the last boxer's line number in the error. Separately, money is formatted for the screen in two places that can drift apart. There should be a single shared way to do it.

ParseCareer reads the roster through a record reader. After the last boxer's line it only checks that no more text follows, through file.AtEnd(). It never checks that the last line actually ended. A save cut off mid-number, such as "1234" losing its final digit, still parses as a valid, smaller number. Since our saves write CRLF after every line, the raw bytes should end in '\r' or '\n' once trailing spaces and tabs are ignored. I'll find the last character that is not a space or tab. If there is none, or it is not a line-end character, I'll throw RecordError at FirstBoxerLine + RosterSize - 1 with a "cut off" message. That line number matches the neighbouring "more text follows" error. I accept either '\r' or '\n' rather than requiring the full CRLF pair. That keeps hand-edited files loading, because stripping a CR or an LF still leaves a valid end. It also still catches a missing end. The check runs before CheckRoster, so truncation is reported as the cause.

Money display is currently duplicated. This file has MoneyOnScreen(double, decimalPoint), which loops over every character. Another file has its own MoneyOnScreen(const Game&, double), which replaces only the first '.'. I'll keep the Game-based form and replace only the first '.'. I'll declare it in the header next to RefreshStatus and define it here. The other file then drops its private copy and includes this header. The RefreshStatus call site changes to the new argument order.

Tests should cover three cases. A save whose last line ends in CRLF loads. A save truncated mid-number fails with that line number. A save ending in trailing spaces after the line end still loads. For money, a value should show the user's separator in place of the '.'.